In the series dialog, a pie whose radius is automatic shows its radius boxes at the lowest position of their range. If I clear "Auto", the pie takes that value and shrinks to a single pixel. Clearing Auto should keep the pie at the size it is drawn now, so I can adjust it from there.

Cancel must also still restore a pie's automatic radii exactly as they were set. The other settings the dialog edits (marker colour, pie patterns, circle colour) should come back on Cancel as well, now that saved series keep them.

Today ShowPieFeatures fills edPieXRadius and edPieYRadius by clamping CustomXRadius and CustomYRadius into the range of udPieXRadius and udPieYRadius. An automatic radius is 0, so clamping always lands it on the up-down's Min. The checkbox shows Auto, but the number behind it is that minimum. Clearing Auto makes that minimum the custom radius, and the pie collapses to one pixel. The drawn radius is what the user is looking at, so that is the number to start from.

So when the custom radius is 0, I want to show series->XRadius() and YRadius(), the radii the pie is actually drawn with. A positive custom radius is shown as it is. The drawn radii are only valid after a layout, and the dialog may open before one has happened, so I call Chart()->Layout() first. That costs a relayout each time the pie page is filled, which is acceptable here. I am dropping the clamp. I still need to check what ShowNumber and the up-down do with a drawn radius beyond udPieXRadius->Max, since a large chart can draw a pie bigger than that range.

The second part concerns Cancel. SaveKindExtras and RestoreKindExtras kept beside Snapshot what a series record did not hold: the pointer brush colour of custom series, the pie's UsePatterns and CircleBackColor, and its custom radii. The record writer now carries the pointer colour, the area's top outline, and the pie's patterns and circle colour in trailing fields. A record without them reads back as the unset values, so Snapshot alone restores those. The radii are different: the record stores the radii a pie is drawn with, so that a file's pie keeps its size. An automatic 0 would come back from Snapshot as a fixed radius.

I therefore narrow the helper to the pie radii only: SavePieRadii and RestorePieRadii, keeping a TPieRadii per pie with the series pointer and both custom radii. It is only filled for series that cast to TPieSeries, so the restore's cast cannot be null. It still skips series no longer present in Chart()->SeriesList(), since the user may have deleted one in the dialog. The callers of the old names elsewhere in the dialog, at open and at Cancel, need the new names. The declaration in the header changes with them, along with its comment about why the radii are kept.

Tests should pin down three things. Opening the dialog on an automatic pie shows the drawn radii, and clearing Auto leaves the pie's size unchanged. Cancel after editing the radii brings back CustomXRadius and CustomYRadius of 0. Cancel after changing marker colour, patterns or circle colour restores them through the record alone. The record round trip of the trailing fields is already covered by a records test, which should keep passing unchanged.